The benchmarks still build on the old single play-window scene, in which the game state and the skin's look live together. The engine now keeps the board (the grid, the kriel and the food) apart from the look, and skins are read without a loader object. Because of that, the benchmark program no longer fits the code it measures. The skin-load, tick, food-placement and repaint benchmarks should measure the same things as before through the new split. The outline rectangle counter should still be reported, so the timings can still be compared with earlier runs.

Today the skin-load, tick, food and repaint benchmarks in this file build a PlayWindowScene. BM_SkinLoadDefault and loadSkinRepeatedly copy playWindowLayout() into a fresh scene on each iteration and call SkinLoader::applySkin with a FixedFacts. The rectangle counter comes from loader.skinRegion().hndRegion(). The tick, food and repaint benchmarks start from defaultSkinScene, lay a kriel into it, and pass the whole scene to Tick, PlaceFood, changedArea and paintScene. Those engine functions now take a Board, plus a separate PlayLook where painting needs one, and Food, Tick, Grid and SettingKeys sit under rules/. So the headers and every call here have to follow.

The helper file shared by the benchmarks already carries most of the work. It has a SkinnedWindow that holds a board, a look and an optional outline. Its load(path) calls readSkin, applies the grid to the board, and returns the SkinError if there is one. defaultSkinWindow replaces defaultSkinScene, and layKriel and headingAlongCycle now take a Board. In this file I mostly swap scene for board or look. I considered calling readSkin directly in the load benchmarks, but going through SkinnedWindow::load keeps one definition of "loading a skin" for both the benchmarks and the setup code. It also keeps what gets timed close to the old applySkin path, which wrote into a scene.

One subtle point in the load benchmarks: they used to copy a fresh layout every iteration. Now a single SkinnedWindow lives across the loop and load() writes into it again each time. load() overwrites the look, outline and grid on every call. It also calls keepCellLooks with the board's kriel length before reading, which probably does little while no kriel has been laid. So repeated loads should stay comparable. For the counter, window.outline may be empty, so I use value_or(QRegion()).rectCount(). That gives zero rather than undefined behaviour if a skin has no outline.

In BM_PlaceFood the head used to take only the last body cell's bounds. Board cells are now plain TwipsRects, so board.head() = board.shpkriel.back() copies the whole rectangle. That matches what the old bounds copy did, since layKriel assigns every cell from the same head rectangle. The comment about cells 1 to N still holds.

The repaint benchmarks need both halves. I keep the SkinnedWindow alive and take a Board reference and a const PlayLook reference into it, so Tick changes the board the painter reads. The window size now comes from look.width and look.height. PixelScale now has its own header under layouts/, so I include it directly. BM_RepaintPerTick copies only the Board as "before" while timing is paused. That is cheaper than copying the whole scene, and it is the only part Tick changes. changedArea then compares the two boards against the one look. The include list can also drop SkinLoader and FakePlatform, since FixedFacts is now only used inside the helper.

Elsewhere the timer-accuracy tool has to call play->board() instead of scene(). The fuzz test's include moves to rules/SettingKeys. To check the result I would run the benchmark binary once. Every benchmark should finish without SkipWithError or an abort. The Default skin should load. The kriel should survive the cycle walk for arguments 1, 100 and 360. The rectangles counter for each test skin folder should match the counts reported before the change.